Closing the main window sometimes records window places that are wrong. Some window managers ignore a request to minimise, or cannot minimise at all, so the window stays on the screen. The program still treats it as minimised and drops the place the user actually left it in. On Wayland, a program cannot learn where its windows are: they read as (0,0) or as the decoration's offset, and closing overwrites the stored places with that. What is wanted is that a close saves only what is really true. The status code should still be written last.

Today saveWindowsOnClose switches on openingTitleState exactly as the toolkit reports it. In the Normal branch it writes Top and Left for OpeningTitle and GetGame, then the status code. Minimised and Maximised write only the status. The active or inactive split is handled somewhere in that path too, probably after the switch, since NormalInactive ends with Status=2. The toolkit, though, counts a window as minimised as soon as the program asks. It is the window manager that decides. One that ignores the request leaves the window drawn, and then the user's real place is never saved.

There is a second fault. On Wayland, positionOf returns nothing meaningful: (0,0), or an offset such as (-3,-30) for the frame. In the Normal branch these values overwrite places the user set earlier on X11 or Windows. The status, by contrast, is still valid on Wayland, so I must keep writing it.

I want the decision in core, where it is unit-testable, so ClosingWindows gains two facts the UI supplies. The first is whether the main window is still on the screen. The second is whether the platform can report places at all, which defaults to true so existing callers keep their behaviour. A private helper will turn "minimised but on screen" into Normal, and the switch will run on that result. A second helper will write the four positions only when places are known. I considered treating (0,0) as a sentinel for "unknown", but (0,0) is a legitimate place and the decoration offset varies, so a guess on values is worse than asking the platform.

On the UI side, placesAreKnown can check whether QGuiApplication::platformName starts with "wayland". isOnScreen can ask the window handle for isExposed. On X11 an iconified window is unmapped, and Windows hides a minimised one, so neither is exposed, and a missing handle counts as off screen. TOpeningTitle::saveWindowsOnClose passes both values through. The header comment on saveWindowsOnClose needs rewording so it says positions are written only in the normal state and only where the platform can tell them.

Edge cases follow from combining the two flags. Minimised, on screen, with places known should save positions with Status=1 when active and Status=2 when inactive. The same with places unknown should save Status=1 and leave positions alone. On Wayland, Normal should give Status 1 or 2 by activity, and an active Maximised should still give 3. On a first close on Wayland there are no stored places, so the file should hold only Status=1. The next start must then fall back to the design places: OpeningTitle at {195,141} in Normal, and GetGame at {185,225}.

The parameterised tests should seed a GetGame section, Top=3 and Left=4, beside OpeningTitle. That way every case proves whether GetGame was rewritten or left untouched, which the old seed could not show for Minimised and Maximised. I will rename the test to say it writes only what is true, with the status last. I will add small constexpr builders, leftOnScreen and onWayland, for the new cases, plus a standalone first-close test that reads the places back through placeOpeningTitle and placeWindow.